The `check` command reports a tile bitmap as missing when the file exists under a different letter case. A tile set copied from Windows, for example with "07.BMP" instead of "07.bmp", then fails the check. Bitmaps that differ only in case should be found, so valid levels pass.

Today `TileBitmapNativePath` joins the folder and the bitmap name with a backslash and hands the result to `ui::NativePath`. That probably only converts separators. On a case-sensitive filesystem, the lower-case name that `TileBitmapFile` produces never matches an upper-case file on disk, so `check` sees the bitmap as missing. I want the same lookup the game uses for resources. I'll route the path through `ui::ResourceFilePath` from resourcefiles.h, which presumably resolves names regardless of case, in place of `NativePath`. With that, the picture.h include is likely no longer needed. I still need to confirm that `ResourceFilePath` returns something usable when no match exists at all, so that genuinely missing bitmaps are still reported.

For the test, I'll add a fifth bitmap state to the `makeLevel` helper. It renames the written 07 bitmap to "07.BMP", and the check must then exit with 0. The existing Missing, Truncated and Oversized cases should keep failing as before.